Today the command-line tool writes backups and snapshots that do not record which installation, port or firmware they came from. A restore therefore happily puts one installation's settings onto another board without any warning. The window, by contrast, is getting stamped files and checks them on load. The CLI should behave the same way. Its backups and snapshots should carry the installation, the port and the board's firmware. A restore of a file made for a different installation should be refused unless the user passes --force. A firmware mismatch should be reported but should not block the restore.

At present the CLI's TakeSnapshot takes only the context and the words, and passes the save call the version text, the time, the decimal separator and an error string. Backup calls WriteSettingsFile with the words, the version text, the time and the decimal separator. Neither says where the data came from. When Run reads a file for restore or compare, it checks only that the file parses. RunOnBoard then writes file->Words to the board regardless of origin. The settings format and the snapshot store now accept a visit stamp, and a read file exposes a Stamp. The window already fills its stamp from Owner.VisitStamp() and compares stamps through OtherInstallationText and OtherFirmwareText. The CLI is simply the one writer and reader left out.

I want a single helper, StampOf, to build the stamp from the CLI's own knowledge. The installation comes from c.Options.Installation and the port from board.PortName(). For the firmware, I take the "onfFirmLo" entry of board.LastReport() and render its number as an integer. If no report carries it, the firmware field stays empty. That is fine, because OtherFirmwareText returns nothing when either side is empty. Both TakeSnapshot and Backup use this helper. TakeSnapshot therefore needs the board as well, so its two callers, WriteWords and Flash, change to pass it. I considered putting the stamp into TContext. The firmware, however, is only known after the board has reported, so building it from the board at the point of use is more honest.

The installation check belongs in Run, before the board is touched. That fits the existing rule that a refused file sends nothing. It needs only the option, not the board, so I compare file->Stamp against a stamp holding just c.Options.Installation. A mismatch throws TCliFailure with EXIT_FILE, using the same Dutch style as the other messages, and tells the user to pass --force. This check is limited to restore. Compare only reads, so a mismatch there is information, not danger. The firmware comparison, however, needs the board's live report. I do it in RunOnBoard after the fetch, and only when a file exists. There it is a warning written to c.Err and not a refusal, mirroring the window's note after loading.

There are edge cases to watch. Files written before stamps existed presumably read back with empty fields. Whether an empty installation counts as "the same" depends on SameInstallation, and I still need to check that it tolerates empty values on either side. Otherwise every old backup would suddenly demand --force. The restore check dereferences file. It is only set when c.Options.File is non-empty, so I need to confirm restore still insists on a file before this point. The firmware note in RunOnBoard also fires for compare, which seems harmless and useful.

The option parser needs a --force flag stored as c.Options.Force, and the help text should mention it. An --installation option must already exist or be added alongside. The casting of the reported number to int assumes the firmware low word is integral.

Tests should pin several behaviours. A backup file carries the given installation and port. A restore of a file stamped for another installation exits with EXIT_FILE and writes nothing, while --force lets it through. An unstamped file restores without complaint. Differing firmware values print a warning line but the restore still succeeds. A snapshot taken before a restore or flash carries the stamp too.